Painting the time scale's five row backgrounds is far too slow on wide views. Each row is a rectangle in its colour outlined with the widget's foreground pen, and stroking those outlines costs more than the rest of a wide frame. That makes dragging a wide strip sluggish. The backgrounds should look exactly as they do now, pixel for pixel, for every view size, row height and paint offset, but be much cheaper to paint. The benchmark's backgrounds-only floor should measure the backgrounds as the segment really paints them.

Right now `TLSegment::paintBackgrounds` loops over the rows, sets a solid brush of `rowColor(row)` and calls `drawRects` with a `QRectF` from 0 to `viewWidth - 1` (or 0 for an empty view), from `rowTop(row)` with height `rowHeight(row)`. The pen is whatever the widget painter starts with. On the raster engine that outline is stroked pixel by pixel, which is where the time goes on a wide view. The fill itself is cheap.

Under narrow conditions, a one-pixel, non-antialiased, opaque solid pen covers exactly the pixel rows and columns that hold the rectangle's corners. So I can get the same pixels with two `fillRect` calls. The first fills the whole outer rectangle in the pen colour, from `floor(top)` to `floor(top + height)` and from 0 to `int(width)` inclusive. The second fills the inside with the row colour, but only where there is an inside, meaning at least two pixels between the edges each way. I want this only when it is truly equivalent. That means a raster paint engine, a solid-pattern pen with alpha 255 and width 1.0, no antialiasing, SourceOver composition, and opacity 1. The device transform must be at most a translation, by whole pixels, and not negative, since the stroker rounds the other way there. I'll check all of that once before the loop and keep the old stroked path as the fallback. Skipping the stroking altogether with a plain fill would change the pixels, and the tests compare against a reference.

There are edge cases where the stroker leaves pixels out that a solid fill would not. A row with a height between 0 and 1 is outlined with a few pixels missing, so only rows of height exactly 0 or at least 1 take the fill path. A view under two pixels wide gets no outline of its own, so the fill path also requires `viewWidth >= 2`. An empty-height row still becomes a one-pixel line, which matches the stroke.

The benchmark's `ReferenceRenderer` has a `BackgroundsOnly` mode that is meant to be the floor. It currently draws its own stroked rectangles, so I'll have it call `layout.paintBackgrounds` instead. That means making `paintBackgrounds` public on `TLSegment`, with a header comment. Reset `cellCount` before the early return. The reference's full mode keeps stroking the rectangles, so the rendering test compares the fast path against the plain one. The test should pin down rows less than a pixel high (757×4 at a fine scale), views one and two pixels wide, a view rendered at a positive offset into its device, and a wide strip at a dragging scale.